The service integration tests stop and kill the service program by sending POSIX signals (SIGTERM, SIGKILL) directly, which ties them to Unix. Tests should be able to ask the service to stop gracefully, or kill it hard, without naming platform signals, so they can build on other platforms.

In the import recovery tests, `StopDuringAHangingUploadEndsWithinASecond` calls `program.Signal(SIGTERM)` and then checks for exit code 0 and timing. `CrashAfterTheCheckinLosesNoJournalEntry` calls `program.Signal(SIGKILL)` to simulate a crash. That is the only reason the file includes `<csignal>`. The test's intent is a graceful stop and a hard kill, not particular signal numbers. Other test files do the same thing, and the support code around the service and standin processes is moving away from raw POSIX calls.

So I call `RequestStop()` where SIGTERM was sent and `Kill()` where SIGKILL was sent, and I drop `<csignal>`. This means `ServiceProgram` must offer both operations, with each platform mapping them to its own mechanism. The timing and exit-code checks stay as they are. They should confirm that a requested stop still ends cleanly with code 0 within the same bounds. They should also confirm that a kill still leaves "01.eml" in Eingang.